The review-entry tests cover four ways of building an entry: a sign, an answer, the answer lines under a task, and a filled gap. Each has its own data function and its own test function. The four test bodies are nearly identical, and each table has its own columns and row names. That makes the cases hard to compare side by side, and adding a case means copying boilerplate. I want all these cases in one data-driven test with one shared table. Every existing expectation must be kept unchanged, so coverage stays the same while the file gets shorter and easier to extend.

Right now the test class has signs, answer, answerLines and filledGap, each paired with a _data function. The first three share a "right" bool and a second bool: marked for a sign, inBold for an answer, bracketed for answer lines. From the right bool, answer and answerLines derive the given string, "go" or "went", against a fixed right answer "go". filledGap instead takes task, given and right as strings and never takes a bool. Every body ends the same way, comparing entry.text() against "text" and styles(entry) against "styles". The duplication is structural, not incidental.

I'll merge them into one entries test. Its columns are a form string, a flag bool, and task, given, right, text and styles. The form selects which ReviewEntry builder to call. The flag carries whichever boolean that builder needs and is ignored for gaps. I considered keeping separate tests and only sharing a helper for the final QTEST pair. That still leaves four tables with different shapes, though, and the point is to read every case in one place. The string columns that filledGap already uses are general enough to cover the other forms too.

With string columns for given and right, the right/wrong bool can come from given == right instead of being its own column. For sign, answer and lines rows I'll write given as "go" or "went" and right as "go". That yields the same isRight and the same strings the old code built. For gaps the derived value goes unused, since filledGap takes the strings directly. One case needs care: "answers differ in case" has given "is" and right "Is", so given == right is false. That's the intended "wrong" reading, and filledGap doesn't take the bool anyway. The "nothing given" gap row has an empty given, which is also not equal to right and harmless. For sign rows the task is empty. Lines rows use "Task" and call text(task) before answerLines, just as the old body called text with a literal "Task".

QTest::newRow with seven streamed values per row is noisy. I'll add a small local lambda that takes the row name, the form as a const char*, the flag and the five strings, and does the streaming. The form gets converted to QString with fromLatin1 and the rest pass through as QString. Row names get a form prefix ("sign, right", "gap, two of them") so failures stay readable and unique within one table.

In the body I'll construct a ReviewEntry from style() and dispatch on form. The builders presumably return a reference to the entry for chaining, so I can call them for their effect and then take entry.styled() for both comparisons. That calls styled() twice. It's probably a pure conversion, but that's worth a glance. Any form that is not sign, answer or lines falls through to filledGap. A typo in a form name would then silently run as a gap, so I'll keep the form strings few and consistent.

What the test must pin down hasn't changed. Every old row's expected text and style string has to carry over exactly: the marked/unmarked signs, bold versus plain answers, bracketed versus plain answer lines, and all the gap cases, including two gaps, no gap, marks inside the answer, a gap at the start with nothing given, and the case-sensitive mismatch. The comment about only the first marked part being styled stays with the two-gap row.